Rewriting frame values such as the baud rate or the backlight currently goes through on any XML file that merely holds a frame. A file that does not open as a project should be refused with the same message opening it gives, and stay byte for byte.

Opening a project already insists on a frame carrying a width and a height that are both above 0. The rewrite path probably only looks for the element it has to change, so a file the app cannot open as a project still gets edited. I mean to make rewriting apply the same project check first, whether it is called directly or through the driver. That way a bare root, a prefixed frame, a missing height, a width of 0, or sizes hidden in a comment or given as attributes are all refused with the "no project" message, and the file is left untouched.

That tightening breaks this file's handWritten fixture. It is a hand-edited project with frameW 800 but no frameH, so under the new rule it would stop being a project. Its tests would then fail for the wrong reason. I add frameH 480 beside frameW, so the fixture is a real project again and the tests keep checking what they were written for. Two other rewrite tests get a different fix: their content gets a sized frame placed before the rest.